The Org writer lives inside the reader's header and source. Nothing outside the engine can reach it. Editors using the C library want to read an Org file into plain editable data, change it, and write it back to bytes. A file the library wrote should read back and write again byte for byte. The writer should stand on its own, with its own fuzz coverage.

Today SerializeOrgSong sits next to ParseOrgSong. It writes the magic chosen by version (1 and 3 explicitly, anything else gets "Org-02"), then the wait, the meter, the loop bounds, the sixteen track headers, and the five event arrays per track. Its only round-trip check is inside the reader fuzzer, which parses, writes, parses again and compares. The library exposes only playback. To support editors in a 1.1 API I want the writer as a separate unit, org/org_writer.h, so the reader file stays the reader. Converting from the public structs has to reject values the file fields can't hold: a version other than 1, 2 or 3, a step length over 65535, meter bytes over 255, and more than ORGSYNTH_EVENTS_PER_TRACK events per track. That should be done by validating before the writer runs, not by truncating silently.

Existing callers, including the CLI tool that compiles scores, expect the writer wherever they include the reader. So the reader header re-exports org_writer.h with an IWYU export pragma, and files that use it directly also include it. The reader fuzzer then drops its round trip and only plays the song. A dedicated writer fuzzer takes over the round trip and should pin down two things: any accepted file reads back the same after a write, and a second write matches the first byte for byte. The version macros move to 1.1.0.